Starting the program takes longer than it should before the first window appears, and part of that cost comes from the main window itself. While it is being built, it does work that nothing on screen needs yet. It measures the title by loading a bold face that is used for nothing else. It builds the editable combo box's drop-down list, which the first window never shows. It sets up the window icon during construction. The window should open sooner while keeping the size and layout it has today.

Today `CaptionWidth` takes the desktop's title font from `QFontDatabase::systemFont(TitleFont)`. It raises a positive point size below 12 to 12, makes the font bold, and measures the caption with a `QFontMetrics` of that font. The result is the caption's advance plus five times the sum of the line height and 8, which covers the icon, the three title buttons and the margins. The bold variant is a face the program never draws with, so measuring in it maps another font file at every start. The constructor also calls `setWindowIcon(ProgramIcon())` straight away. The second combo box is made editable with `setEditable(true)`, and per the comment I'm adding, that also builds the drop-down list's view, which no one sees in the first window.

For the caption, I'd rather not load the bold face at all. The window's own font is already loaded by the time `Bind` sets the title, so I pass `window_->font()` in and measure with a `QFontMetricsF` of it. I scale by the title's point size over the point size `QFontInfo` reports for the window font. Then I widen the text by a fixed 1.125, because bold letters in the usual sans faces run roughly 5–12 % wider. The line height is scaled the same way, and I round up with `std::ceil` so the width is never cut short. This is an estimate rather than an exact measurement. It errs toward too wide, which only leaves a little slack for the menus and toolbar to fit beside the title.

The edge cases are in the point sizes. If the title font is given in pixels, `pointSizeF()` is -1. The old code then measured at that pixel size, but `std::max<qreal>(12, ...)` now treats it as 12 points. If `QFontInfo` reports no positive point size for the window font, the divisor falls back to the title size, so the scale becomes 1 instead of dividing by zero or a negative. A face much wider in bold than an eighth could still be underestimated.

For the combo, I give it its own `QLineEdit` through `setLineEdit`, which makes it editable without building the list view. `setInsertPolicy(NoInsert)` and the binder call stay as they are. Removing `setWindowIcon` from the constructor means the icon still has to be set somewhere before or soon after the window shows. That belongs with the deferred-icon work elsewhere, and I need to check that the program icon still reaches the window and the taskbar.

A test should pin several things. `CaptionWidth` should never come out below the regular-weight width of the caption at 12 points plus the button allowance. It should grow with the caption length. It should stay finite when the window font reports no point size. The second combo box should still be editable, keep `NoInsert`, and bind its text as before.